The test helper that answers modal windows during a command remembers only the window it answered last. When one modal window opens another (for example, a file dialog that a failure box covers) and control then returns to the first, the helper treats the first as new. It logs it again in the list of windows seen and answers it a second time. Each modal window should be recorded and answered exactly once, however the windows interleave, so that the tests can state precisely which boxes a command shows.

At the moment answerModal runs on a 50 ms timer. It finds the enabled top-level modal window, and it skips that window only if it equals the single HWND in modalRun.answered, which it swaps in with std::exchange. If a box opens over a dialog that has already been answered and then closes, the dialog becomes current again. It differs from the last answered handle, so the helper resets ticks, appends a second "owner caption: text" entry to seen and sends its answer again. That breaks the expected lists of seen windows and can press a button twice on the same dialog.

I plan to keep every handle already answered in a vector and skip any window that is in it. A window that comes back keeps counting ticks, so the existing 100-tick guard still reports it and cancels it if it never closes. Handles could in principle be reused after a window is destroyed. Within one runModal call that seems unlikely enough to accept. Because the struct now holds a vector, the reset in runModal becomes value-initialisation. std::exchange is no longer used, so <utility> can go. std::count needs <algorithm>, which I still need to confirm is included. I am also dropping the reset of selection in SetUp, on the assumption that start-up or the tests already handle it. I need to check that before relying on it.

A test should cover a command whose failure box appears over a dialog the helper has already answered. Its seen list should contain each window once, and the dialog should be answered only once.